The speed-control limits are only checked by calling the model's speed-control method directly. Nothing checks what a user sees when they type `speed_control` on a script that is too long. The frame-count and step-count refusals should be pinned at the command level, next to the other speed_control refusals. That covers the exact reason line, the "error performing speed control" line after it, and the fact that no step is re-timed or given t-values. Keeping these checks in one place makes the user-facing messages, and the 64-bit timing sum, harder to break silently.

Today there are two groups of refusal tests. The AnimationCommands suite runs `speed_control` lines and compares their output with a table of expected text; it covers missing scripts, bad ratios and similar cases. The SpeedPlannerTest suite has its own test that builds a fresh model for each case, calls doSpeedControl, expects -1, and checks the "too many frames" and "too many steps" text. The limits are a user-facing refusal like the ratio ones. I want them in the command-level table, so each expected message includes the trailing "error performing speed control" line. I will then delete the model-level test instead of keeping two copies.

The existing "big" script in the command test has three steps of 400000, which sums to 1200000. That is over the limit, but not on the boundary. I will change its last step to 200001 so the total is exactly 1000001, one more than the maximum of 1000000, which pins the bound. Step 1 stays at 400000, so the existing timing assertion still holds. The ratio cases on "big" already expected ratio messages while the script was over the frame limit. That probably means ratios are validated before frames are counted, so those cases keep their text.

I will add two more scripts. "huge" has three steps of 1 << 30; the total of 3221225472 does not fit in a signed 32-bit int, so it shows that the sum is taken in 64 bits. "many" has 10001 steps of timing 1, which is well under the frame limit, so only the step limit (at most 10000) can trigger. Finally, for every over-limit script I will assert that step 1 still has null tValues, which shows nothing was planned or applied.